With several pin grids shown side by side, selecting in one of them is supposed to clear the selection in the others, but it does not do so reliably. The other grids keep highlighted rows, a current cell, or both, so a later command that reads "the selected rows" can act on a grid the user has already left. Selecting in one pin grid should leave every other shown pin grid with nothing selected, including no current cell. While touching this pane, each command's enable state should be handled on its own rather than through shared catch-all handlers. The matrix grid's signal check should be called by its current name.

`ClearOtherGridSelections` walks `m_shownGrids`, skips anything that is not a pin grid and skips the grid at `gridIndex`. For every other grid it calls `g->SetSelection(nullptr)`. In `CKXGridWnd::SetSelection`, the null-`pos` branch is the one commented "A click that went into a cell control keeps the selection". So this call probably goes down the path meant to *keep* the selection, not clear it. Even where rows do get deselected, the current cell stays put. A selection query that falls back to the current cell then still finds something in a grid the user has moved away from. That is the bug.

I could pass a range to `SetSelection`, or tweak its null branch. But that branch has a real purpose for cell-control clicks, and I don't want to change its meaning for other callers. `ClearSelection` already does exactly what I need: it deselects rows `0` through `GetRowCount()` with `SelectRange(..., FALSE, TRUE)` and sets the current cell to `GX_INVALID` without scrolling. I'll lift that pair into a public `DeselectAllRows` on the grid, have `ClearSelection` delegate to it, and call it from `ClearOtherGridSelections`. `ClearSelection`'s behaviour stays identical. The skip rules for non-pin grids and for the active index remain as they are.

Alongside this, I'm giving each command its own update handler. Find, replace, property editor, associated-component viewer and customize columns each get their own handler, all still enabling. Host commands 35537 and 35538 get separate handlers, and 35538 simply defers to 35537. The disable condition keeps the same three cases: physical mode, context mode, or no pin grid. Only the order of evaluation changes. The message map entries that referenced `OnUpdateAlwaysEnabled` and `OnUpdateHostCommand3553x` must be switched to the new names, and the header declarations updated. I still need to check where those live. `OnUpdateTrackInSignalList` must use the matrix grid's renamed `IsCurrentRowSignal`, matching `TrackMatrixSignal`.

A test should place two or three pin grids side by side, select rows and set a current cell in each, then select in one. It should assert that the others report no selected rows and an invalid current cell, while the active grid keeps its selection. Non-pin grids in the same layout should be left untouched. For the update handlers, each command ID should end up enabled or disabled exactly as before, with 35538 matching 35537 in physical mode, context mode and when there is no pin grid.